The column names of the collected list tables (files in T000, events in T001) and the event names written into T001 are typed out separately in several places. These include the collection step that copies list rows into the info database, the list merge, the admin and list inspection commands, the status report and the test tools. They can drift apart without anyone noticing, and a column added to the list would then be copied in one place and missed in another. I want a single authoritative description of these columns and event names, used everywhere, with the collection copying exactly what it copies today.

The collection code keeps two file-local lists. kEventColumns holds A000, D000, L000 and M900 for T001 rows. kFileColumns holds the T000 columns copied as they are: M010, M011, M012, D000, D001, D002, L001, L002, I000, I001 and M900. M013 and M014 are read separately, shortened by firstChars and written to A013 and A014. readList walks each recordset using these lists and builds positional QVariantLists. lookUpAndCopyEvents and lookUpAndCopyFiles then write the values back by index. The bulk path passes L010 plus kEventColumns to upsertRows, and L010, A014, A013 plus kFileColumns. Every other tool that touches these tables has its own copy. The merge has kCopiedColumns, the test tool has its own kFileColumns and kEventColumns with L010 in front, and qvn-admin and the list viewer spell out their lists inline. The status report and the test fixtures hard-code the Japanese event names. Nothing ties these copies together, and that is the real problem.

I'm moving all of this into a shared update/listschema header. Each table gets named accessors for the different views callers need. ListEventColumns is the T001 event columns. ListFileColumns is every T000 column including L000, for display. ListFileDataColumns is everything but L000, for the merge, which numbers L000 afresh. CollectedFileColumns is the data columns without M013 and M014, because the collection renames those two. InfoEventColumns and InfoFileColumns cover the info-side tables with L010 in front. Event names come from ListEventName over a ListEvent enum. A single list with per-caller filtering would also work, but every caller would then repeat the "minus M013/M014" or "minus L000" logic, and that repetition is exactly what I want to remove. qvn-admin's show-info still removes M010 locally, because that choice belongs to the display and not to the schema.

In this file the change is mostly mechanical. The local constants go away, and readList, both lookUp functions and the bulk path call the accessors instead. Because the values are positional, it matters that reading and writing use the same function. Both now call CollectedFileColumns or ListEventColumns, so the indices line up by construction. For the bulk event upsert I call InfoEventColumns directly instead of building L010 plus the event list. That is only right if InfoEventColumns is exactly L010 followed by ListEventColumns in that order, because the values are built as programNo followed by the row. The key count of 2 also assumes L010 and A000 lead. I need to confirm that when writing the header. The file upsert keeps its explicit L010, A014, A013 prefix with a key count of 3. The test tool's InfoFileColumns puts A013 before A014, so I shouldn't reuse it here without reordering the values.

The accessors return const QStringList&. I bind them to local references and call them inside loops, so they should return function-local statics, built once and cheap to call. Binding a const reference would still be valid if one returned by value, but it would rebuild the list for every row.

The other call sites change the same way. The merge iterates ListFileDataColumns as QStrings instead of converting Latin-1 on each use. The status report builds its parameter list from ListEventName in the order of the query's placeholders. The test fixture binds the speed event name as a parameter instead of embedding the literal. The test tool's digest switches to InfoFileColumns and InfoEventColumns.

For tests, I want the accessors pinned to today's literal lists. CollectedFileColumns should be exactly the eleven columns above in that order, InfoEventColumns should equal L010 plus the four event columns, and ListFileDataColumns should be ListFileColumns without L000. The event names should match what customers write. A collection run over a fixed list folder should produce the same digests of the info tables as before, on both the bulk upsert path and the lookup path.